The simulated device is configured today through a dozen separate fault setters: silence, late first byte, pause, no OK, refused commands, garbage, extras, odd values, scope, start silence and stall. Each caller has to know which setter to call and in what order. A test or bench that wants a clean device, or a new combination of faults, has to reset every switch by hand, and a forgotten one leaks into the next run. The faults should be described as one value, all off by default, and set on the device in one step. The command-line simulator's --fault options should build that value.

Right now the simulator's main loops over the --fault arguments and calls applyFault(dev, f) for each. That function maps each name straight onto a SimDevice setter: setSilent, setNoOk, setGarbage(Garbage::Before), setLateFirstByte, setPause, setExtra, setOddValue and setFaultScope. Inside the device, each setter writes its own member, such as silent_, late_, extra_, extraAfter_, faultScope_ and stallAfter_. onLine, schedule, onBytes and openLine then read those members one by one. Nothing groups them, so there is no single way to say "no faults" or "exactly these faults".

I'll gather every fault field into a plain Faults struct with default member initialisers, so that a default-constructed value means a healthy device. SimDevice then gets one setFaults in place of the setters. The device code reads faults_.x instead of x_. Designated initialisers make the callers short: the bench becomes setFaults({.startSilence = 2000ms}) and the stall test becomes setFaults({.stallAfter = 256 * 1024}).

I prefer this to keeping the setters with a reset method added, because a whole-value replacement cannot leave a stale switch behind. It also keeps the device's interface small.

In applyFault, I change the target to a Faults&. The options that set two things now write two fields: pause sets pauseAfter and pause, extra=after sets extra and extraAfter, and value= sets oddValuePrefix and oddValue. Parsing stays the same. It still rejects pause= without a comma, and value= whose last comma sits before index 6. main builds a local Faults, fills it from every --fault argument, returns the usage error on an unknown name as before, and then moves the value into dev.setFaults before dev.start.

No behaviour changes: when several --fault arguments touch the same field, the last one wins inside the struct, just as the last setter call won before. So the net result is the same. setFaults should take the lock the device uses, since the device thread reads these fields under mutex_. I also need to check every other caller of the old setters, in tests and benches, because they all have to move over.

Tests should cover several things. A default Faults should behave exactly like an unfaulted device. Each --fault spelling should map to the right fields, including the two-field ones. The existing stall and start-silence scenarios should behave as they did through setFaults.